The decoder kernel is slower than it should be in its hot loop. Marking the two anchor slots as excluded is done one lane at a time, right before the competitor scan reads the same memory with full-width vector loads, and those loads stall. Also, when every lane in a batch already holds a valid codeword, the correction step still works out and applies bit flips that cannot happen. I want both costs gone while keeping decoder output bit-for-bit identical: the same anchor, the same competitor scores, the same tie-breaking, and the same hard and soft results.

Right now `Decode` runs `FindSyndrome`, then `CorrectAndFindAnchor`, then `ExcludeAnchors`, then `ScanPartners` with a `CompetitorScan`. `ExcludeAnchors` spills `anchor.p1` and `anchor.p2` into int16 arrays and writes `kExcluded` into `w.soft` at each lane's two anchor slots, one narrow store per lane and slot. `CompetitorScan::Visit` then loads whole vectors from `w.soft` and adds the partner. Those scalar stores land just before wide loads of the same lines, so the loads cannot take their data from the stores and have to wait. That is the stall I want to remove.

The exclusion really only matters for one value: the score stored at an anchor slot. The two anchor slots are each other's partners, so their score comes out as `2 * kExcluded`. That is above every real score (|score| <= 8180) and below `kNoScore`. No other slot has an anchor as its partner, so no other score ever contains `kExcluded`. I can get the same result inside `Visit` with vectors. I give the scan the anchor slots as `p1` and `p2`, compare `SlotVector(s)` against both, and select `L::Set1(2 * kExcluded)` where either matches. Otherwise I keep the usual soft plus partner. `w.score` and the three running minima then match what they were before. The anchor slots in `w.soft` keep their real reliabilities. The old comment says `w.soft` is read again only by the partner scan. Even so, I still need to check that no later step, such as the tie-break over equal best competitors or the final output, reads `w.soft` at an anchor slot and relied on `kExcluded` being there.

Another option is to keep the exclusion as a memory write and do it with a vector blend per slot. But that needs either a pass over all slots or scattered lane positions. Doing the compare in the scan is cheaper because the scan already visits every slot and already has the slot index. It costs two compares, an or and a select per slot, and it adds no memory traffic.

The second cost is in `CorrectAndFindAnchor`. For every position it builds a `flip` mask from the syndrome, xors slot 0 with `parityHolds`, and applies the mask to both the soft value and the hard bit. If every lane has a zero syndrome and no lane is `odd`, the mask is zero everywhere. At slot 0 the compare with syndrome 0 is true, and `parityHolds` probably cancels it in that case, but I need to confirm that against its definition. I plan to make the function a template on a `kNoFlips` flag so that this work is skipped at compile time. `Decode` picks the general version if `L::Any` of `syn.odd` or of a nonzero syndrome is set, and the fast version otherwise. Both versions still find the two least values the same way, so the anchor search does not change. This path decision must cover the whole batch: a single lane that needs correcting sends every lane through the general version. Only the instantiation is chosen at runtime, so the inlined loop inside each version has no branch on `kNoFlips`.

Edge cases. When the origin is the parity slot, `out.p2` is set to zero, so one anchor is slot 0. The compare against `SlotVector(0)` handles that the same as any other slot. Lanes in a batch have different anchors, and each lane's compare is independent, as the old per-lane loop was. The `CompetitorScan` initializer changes to pass `anchor.p1` and `anchor.p2` first. I should check every other place a `CompetitorScan` is built.

For tests, I would compare decoder results against the current code on random inputs in several kinds of batches: all lanes already codewords (fast path), mixed batches where one lane has a nonzero syndrome or odd parity, anchors that include the parity slot, and ties among the best competitors. Hard bits, soft values and scores must match exactly, and so must the winning competitor.